Reading a large mapping file is slower than it needs to be. Every line is split into ids, and each id is checked for whether its bytes stand for themselves, one byte at a time, even though nearly every byte of a real file is plain printable ASCII. Files with unusual line ends, such as a lone CR or a mix of CR, LF and CRLF, must keep reading as they do now. I want these files read noticeably faster, with exactly the same pairs, line numbers and skip messages as today, whatever line ends they use.

Right now `ForEachLine` finds each line's end by stepping byte by byte until `IsLineEnd` sees a CR or LF. `Tokens` then looks up every byte of the line in `kByteClasses`, ORs the class into `all`, and opens and closes tokens on blanks. `IsPlain` checks each byte once more against the printable range and "&". For a typical file this is three passes over nearly every byte, each with a branch per byte, and almost all of that work only confirms that the bytes are ordinary. That is where the time goes.

For finding line ends, the obvious tool is `memchr`. It only looks for one byte, though, and a line can end at either "\r" or "\n". If I searched for both from `pos` on every line, a file that uses only "\r" would search for "\n" through the whole rest of the file on every line, which is quadratic. So I keep the next position of each character and search again only after `pos` has passed it. A character that is not found stays at `bytes.size()`, which is never below `pos` inside the loop, so it is never searched for again. The line ends at the smaller of the two positions. The existing code after that point, which deals with CRLF and counts line numbers, stays as it is. `IsLineEnd` then has no remaining user and can go.

For the ids, I test eight bytes at once in a `std::uint64_t` read with `memcpy`, so alignment does not matter. The test combines the usual borrow tricks: a byte below "!", a set top bit, a byte equal to DEL, and a byte equal to "&". Any hit means the block is not all class 0. The borrow trick is exact about whether any such byte exists, in either byte order, and the rule is that any doubt returns false. A wrong "not plain" only sends those bytes down the existing byte path, so the results cannot change. I prefer this over SIMD intrinsics because it is portable and needs only `<cstdint>`. `IsPlain` uses it for whole blocks and finishes the tail, or the block that failed, with its old loop.

In `Tokens`, the fast skip runs at the top of each iteration. If no token is open, a plain block opens one at `pos` and resets `seen` the same way the byte path probably does when a token starts. `all` can stay untouched because class 0 adds nothing to it. After the skip, if `pos` has reached the end of the line I break out, so the code after the loop closes the last token as before. Otherwise the byte at `pos` is classed normally and the loop's `++pos` carries on.

The risky spots are boundaries. A blank, tab, NUL, DEL, "&" or high byte has to be caught whether it sits inside a block, as its first or last byte, or just past one. A line shorter than eight bytes, and a line whose length is an exact multiple of eight, must also behave. The break at the end of the line must not skip the handling that normally follows the last byte.

Tests should insert each kind of byte that is not plain at every offset within a long id, on both sides of each eight-byte boundary. They should check the decoded meaning: a Latin-1 byte, a character reference like "&#x41;", and DEL kept as it is. They should also check the skip reason for a blank, a tab or NUL. A second case should read a file with mixed "\n", "\r", "\r\n" and "\n\r" line ends and expect the same pairs and the same line numbers in the skip messages.